The row journal can only write its file. Nothing can read back the rows a run has already written, and that matters once the file has been removed or replaced under its name mid-run. That is needed, for example, to hand the captured rows on to a database at the end of an inspect run. The rows written must stay readable until the run ends, on both Linux and Windows.

The journal-file helper header today offers opening with the journal lock, positioned writes and syncing, but nothing for reading. The journal tracks its file by FileId to notice replacement, yet once the name points elsewhere, reopening by path would read the wrong file or nothing at all. So I want a reader descriptor taken when the journal opens and kept until close. On Linux I reopen through /proc/self/fd of the write descriptor, which reaches the very file written, and fall back to the path if that fails. On Windows an open file cannot be removed or replaced, so opening by name is enough. The catch is that this open reader would then block replacement, which is why the journal needs a way to let go of it. Returning -1 is the "cannot" signal.

Alongside it I add a positioned read, readAt, with the same shape as writeAt. It returns the count read, 0 at the end, and -1 with errno. On POSIX I retry pread on EINTR. On Windows I seek and then _read, capping each call at 1 << 30 bytes to fit the unsigned count. The caller must treat a short read of 0 before the expected length as an error. A test should pin down that reading back after the file is unlinked on Linux still yields the whole lines written, header first.